Calling nodeIterator on an XML element in a template should walk the element's direct content in document order, the way dom4j does: text runs, CDATA sections, comments, processing instructions and child elements. Today the content scanner only counts those direct nodes and builds the element's string value, so there is nothing to iterate except child elements. Each non-element node needs its kind and its own text. Text should have entity and character references resolved. CDATA, comment and instruction bodies should come through as written. That lets templates render or inspect mixed content faithfully.

Today `XmlContent::scan` walks the element's serialized XML with a depth counter. At depth 1 it bumps `nodeCount_` once per direct node. A run of text counts once; `inText` makes a following run extend it instead of counting again. CDATA counts, and so does any markup that is not a closing tag. Everything from depth 1 down feeds `stringValue_`. Text goes through `appendText`, which resolves the five predefined entities and numeric references, falls back to U+FFFD above 0x10FFFF, and leaves unknown references as written. CDATA is appended raw. A count is all that survives about the direct children, which is not enough to hand back the nodes themselves.

So I'm replacing the count with a list of nodes, each with a kind and a text. A new direct text run pushes a `kText` node. While `depth == 1`, its resolved text goes both into `stringValue_` and onto `nodes_.back()`. That is safe: `inText` is only true after such a push, and every other push at depth 1 clears it, so the back node is the text node being continued. CDATA at depth 1 pushes a `kCData` node holding the raw body. Markup at depth 1 that is not a closing tag goes to a small `noteMarkup` helper. It tells `<!--` from `<?` from anything else and stores the comment body up to `-->`, the instruction up to `?>` (target and data together), or an empty `kElement` node.

For the text to serve two places, `appendText` becomes `resolved`, which builds and returns a string instead of writing into `stringValue_`. The resolving rules themselves stay as they are. I considered keeping `appendText` and slicing the new tail off `stringValue_` afterwards, but returning the string is clearer and doesn't depend on where the value ended up. Element nodes carry no text on purpose. The element object's `contentOf` pairs each `kElement` in order with the next of `element.elements()`, so the library's real element handles are reused rather than rebuilt from text. That only works if my element entries line up one to one with those elements. I believe they do, since only opening or self-closing tags at depth 1 produce them, but it deserves a test.

Edge cases: if a comment or instruction never closes, `upTo` takes the rest of the XML, because `substr` with npos runs to the end. Text nested inside child elements still reaches `stringValue_` but never becomes a node, since it isn't at depth 1. An unterminated CDATA keeps its current handling. Adjacent text separated by a child element must come out as two text nodes, because the child's opening tag at depth 1 clears `inText`.

Elsewhere, the header needs the `Node` type with its `Kind` values, the `nodes_` member, a `nodes()` accessor, `noteMarkup`, and `resolved` in place of `appendText`. Whatever used to read `nodeCount_` probably wants `nodes_.size()` now, and every caller needs a look. `XmlNodeObject` has to build itself from a `Node` and its parent element, and I'll check that it reports types and text the way templates expect.

A test should build an element with mixed content: text with `&amp;` and `&#x41;`, a CDATA section, a comment, a processing instruction, a child element, then more text. It should check the kinds and texts from `nodeIterator` in order. Resolved entities should appear in text nodes, while CDATA and comment bodies stay verbatim. The string value should be unchanged from before. Text inside the child should not show up as a direct node. A case with two children of the same name should confirm the element handles come back in order.